When the GeoTIFF component library fails to load, the error tells users to "run register.bat before use". That advice belongs to another system and does not help here. The message also never says where the library was looked for. Users need to see which component failed and which paths were tried, so they can put the library in the right place or fix the environment variable.

Today LoadComponentLibrary tries three places in order. First comes an explicit path. Next is the file named by the kQveGeoTiffEnvironment variable. Last comes the folder beside the program, followed by kQveGeoTiffLibraryName on the loader's search path. Every failure goes through msg::LibraryLoadFailed(reason), which returns the fixed kLibraryLoadError text plus the loader's reason. The fixed text points at register.bat, which is wrong for this library. Whether the reason names a file depends on dlerror, and it never says which of the three routes was taken. I am rewording kLibraryLoadError to name the GeoTIFF component. I am also giving LibraryLoadFailed a second parameter, lookedFor, with an empty default. When it is not empty, a "Looked for:" line goes between the fixed text and the reason. Callers outside this function probably use the one-argument form, so the default keeps them working.

Each branch describes its own route. The explicit branch passes the path. The environment branch passes the value and names the variable. The fallback branch names the beside-program file when folder is not empty, then the search path, and lists only the search path when folder is empty. The test should pin down the new first line, a "Looked for:" line that holds the explicit path, and the absence of "register.bat".